When someone types Greek that already carries accents, the reader treats it as if the marks were not there. A word typed as "ό" can come out as "ο", and a word stressed on one syllable can be swapped for a more likely word stressed on another. Words the reader cannot place can also be rewritten instead of left alone. Accents and diaereses the user typed on purpose should be respected: only words stressed where the user put the accent should be offered, and a word that matches nothing should come out exactly as typed.

Today `Read` lowers the typed word with `ReadingLower` and uses the result both as the cache key and as the input to `Weigh`. `ReadingLower` probably drops tonos and diaeresis, since the model is searched on plain letters. That means "ό" and "ο", or "πότε" and "ποτε", share a cache entry and a reading, and `Weigh` chooses among candidates without knowing where the user put the stress. When nothing is found it falls back to `ByEnding`, which guesses an accent from the ending, and `FlushPhrase` then writes `reading.converted` in the case of the typed word. In every one of these paths the user's own marks are lost.

I only want this to apply when the source is Greek and the word really carries a mark. I'll add a small `HasMarks` check that lowers each character with `GreekLower` and counts it as marked if it differs from `PlainLetter`, leaving out final sigma. Unlike `IsAccented`, it counts ϊ and ϋ, because a typed diaeresis is a deliberate mark too. For such words the cache key becomes the plain letters, a `\x01` separator, and then the word in small letters with its marks kept. A control character can't come from typed letters, so marked and unmarked forms can't collide, and unmarked words keep exactly the key they have now. I'll copy the key before calling `Weigh` and pass views into that copy. `lower_` is a reused member buffer, and I'd rather not hand `Weigh` views into something that could be overwritten while it runs.

`Weigh` gets a second argument, the marked form, which is empty when there are no marks. Letter matching still runs on the plain part through `Follow`, as it does now. After that, I filter `found_` to keep only choices whose model word has a `stress` equal to `internal::StressRank(marked)`, and I drop entries whose `WordAt` is null. Filtering after the search, rather than changing the search itself, leaves the model lookup and the plain-letter matching untouched. The rest of the ranking then works on whatever survives. I also skip `ByEnding` when the word is marked, because guessing a stress from the ending would override the one the user typed.

In `FlushPhrase`, a Greek-source word that ends up with no choice and no fix is now appended exactly as typed, not rebuilt from `converted`. This applies to any Greek-source word in that situation, not only marked ones. For unmarked Greek this should change little, since `converted` is probably the typed letters lowered and re-cased, but it guarantees the marks and the exact case survive. Latin-source input keeps the old path.

Edge cases to check. A word marked only with a diaeresis still goes through `StressRank`, and I need to confirm that the rank it returns matches how unstressed or diaeresis-only model words store `stress`, or such words will be filtered out completely. Capital accented letters have to count as marked, which is why `HasMarks` lowers first. Final ς must not count as a mark. A marked word longer than `kLongestWord` finds nothing and should come out as typed.

Tests should pin down several behaviours. "ό" typed alone must not become "ο". A marked word should only resolve to a word stressed on the same syllable, even when a differently stressed word is more likely. A marked word with no matching entry should come out byte for byte as typed, case included. Unmarked Greek should read exactly as before. Typing "ποτε" and then "πότε" in the same stream should give separate readings, so the cache can't leak one into the other.